When the beat grid finder decides whether a track's tempo wanders, it builds the followed beat map from the local combs and then, if the music does wander, builds the same map a second time to use it. On long tracks with drifting tempo this doubles one of the costlier steps for no benefit. The map should be built once and reused, and the finder's results must not change at all. While in the file, the comment on the clear-beat constant should fit on one line like its neighbours in the constant block.

In `BeatGridFinder::step()`, `moving` starts true when there are local combs and `strays` says they drift from the show's period by more than the steady error. The code then calls `mapFrom(offset)` to fold the onset strength `e` onto that followed map. It finds the best pulse over the `phaseBins` bins and keeps `moving` only if that pulse beats the steady grid's `grid.pulse`, clearing `later` otherwise. Right after that block it builds `map` again with a ternary: `mapFrom(offset)` once more if still moving, or the steady `BeatMap{offset, showPeriod, {}}`. In the moving case the map is computed twice from the same offset.

I think the fix is to start `map` as the steady map and, inside the moving branch, keep the map already built as `followed`. I assign it to `map` only when its pulse wins, and clear `later` when it loses. That keeps the order of events unchanged: the fold, then the comparison, then `later.clear()` on the losing path. It saves the second call. Another option is to cache inside `mapFrom`, but that would add state to the finder for a single call site. Holding the result in a local is simpler and easier to see.

This is only correct if `mapFrom(offset)` gives the same result both times. Nothing between the two calls touches `offset` or the combs except `later.clear()`, and that runs only on the path where the second call never happened. So on the moving path the two calls see the same state. I still need to check that `mapFrom` does not read or change `later` or any other member as a side effect, because a second call could then have differed. If it does, the second call's output would be the one to keep. The steady path gets the same `BeatMap{offset, showPeriod, {}}` as before. The later code that uses `moving` to pick `unit` for the bar start is unchanged.

The constant block also has `clearBeat` wrapped onto a second line by the formatter because its comment is long. I will shorten that comment so it fits on one line and realign the neighbouring comments to one column. The meaning I keep is that onsets on the beats, leading those between by this share of their mean, decide the beat. The value stays 0.5.

A test should show that the output is unchanged. On a track whose tempo drifts, the followed map should be chosen with the same beats as before. On a steady track, and on one where the followed map's pulse does not beat the grid, the steady map should be used, and on the latter `later` left empty. Counting calls to `mapFrom` in a debug build would confirm it now runs once per step on the moving path.